The server keeps every request handler in one large server class, so the expiry dashboard and the damage write-off code share a class with sessions, sales, purchases, reports and everything else. That makes the expiry area hard to read, review or change on its own. I want the expiry and damage handling to be its own piece that works on the shared store, with the same JSON answers, filters and status codes as today. New damage records should also get their ids from the store's own id allocation rather than from whatever record happens to be last in the list.

Right now this file defines members of StoreServer directly: batchJson, damageJson, damageMatches, expiryDashboard and createDamage. They reach straight into data_ for batches, damages, categories and users. They call findProduct and findUser on the server, use damageByRequestId_ to replay repeated requests, and call announceStock after a write-off. Because all of this lives on the server class, the file's only real dependencies are the server header and wire.h. The expiry code's needs are mixed up with the routing, sessions and every other concern.

The server is being split into one route class per concern, with a Routes struct that holds each of them against a shared Store. This file becomes ExpiryRoutes, included from its own header. The handlers keep their logic and reach state through a store_ reference: store_.data_ for the lists, store_.findProduct and store_.findUser for lookups, store_.damageByRequestId_ for idempotency, and store_.announceStock for the stock notice. I could have left these as server members and only moved them to a new file, but they would still see every server field. A separate class that gets only the store makes its dependencies explicit, and it matches how inventory and sales are being moved. The categoryOf helper and the other file-local helpers stay in the anonymous namespace because they do not touch server state.

One behaviour change is intended. createDamage today sets the new id to 1 when data_.damages is empty and otherwise to the last damage's id plus one. That ties the id to whatever sits at the end of the list. I will take the id from store_.nextIds_.damage++ instead, so the store owns id allocation the same way for every kind of record. I still need to confirm that nextIds_ is set correctly from the seeded demo data. If it starts below the highest seeded damage id, the first write-off would reuse an existing id. That check belongs with the Store type, not in this file.

The rest should stay byte-for-byte the same in its answers. The status thresholds in batchJson stay as they are: below 0 days is "expired", 0 is "today", up to 30 is "soon", anything else is "ok". The dashboard still skips batches with no quantity remaining. It still walks damages newest first, collects every recorder even when a filter hides their row, and lists only those users. The repeated-request check still runs before any validation, so a retried request gets the first answer and writes nothing off twice. The batch-versus-product check in createDamage still only matches a batch that belongs to the chosen product.

Other parts have to move with this. The header for ExpiryRoutes needs to declare these methods and hold a Store reference. Store must expose data_, damageByRequestId_, nextIds_, findProduct, findUser and announceStock to the route classes, probably as public members or through friendship. StoreServer's router must send the expiry and damage paths to routes.expiry. The role masks for back-office access are being rebuilt from the new Role enum, and expiry should stay inside backOfficeRoles.

Tests should pin down several things. A damage posted twice with the same request id gives one record and one stock decrease. A damage tied to a batch lowers both the batch's and the product's quantity. Ids stay unique and keep increasing when damages are added after the seeded data. The dashboard's filters by reason type, category, user, date range and search give the same rows as before. Batch status labels fall at the same day boundaries.